The exporter that writes exchange files keeps its own private helpers. One copies an existing SQLite exchange file through SQLite's backup, so a file with a pending journal comes out as SQLite sees it. The other attaches the file under construction to the system connection for one export. Other exchange-file code needs the same two operations, and duplicating them invites drift. The export's behaviour should stay the same while that logic lives in one shared place in the exchange-file module.

Right now the exporter's anonymous namespace holds copyExisting and the Attached class. copyExisting opens the source with ExchangeFile::openForReading, runs sqlite3_backup_init, steps with -1 and finishes, throwing db::DbError if the result is not SQLITE_DONE. Attached runs "ATTACH DATABASE ? AS exch" on construction and a DETACH in its destructor, swallowing DbError there. None of this is specific to exporting. The exchange-file module already has openForReading and createTableLike, so I'm moving both helpers there as a general copyDatabase(source, target) and an AttachedFile class. The exporter keeps only its Schema constant and dropOld.

A helper that lives in one file could assume the fixed name "exch". The shared AttachedFile takes the schema name as a parameter, so it runs it through db::quoteName in both ATTACH and DETACH. It stores the name so the destructor can detach the same schema. Because it holds a reference to the connection and detaches on destruction, it must not be copyable. I'm deleting the copy constructor and copy assignment so a copy can't detach twice.

With the helpers gone, the exporter no longer needs sqlite3.h and the exchange-file source gains it. In writeExchangeFile the SQLite-format branch calls ExchangeFile::copyDatabase(target, out.tempPath()), and then every export builds ExchangeFile::AttachedFile(system, out.tempPath(), Schema). Existing export tests should still pass, with their python helper renamed to pythonJson. Those that read the result with Python's sqlite3 and check tables, nulls and IDs are the ones that matter.